When a member's turn is cut off after the tool has already given its answer, because the app is killed or crashes, the next start replays that batch as if nobody had answered it, so the member repeats work. Claude turns also keep their per-launch config folder in the system temporary directory, where a crash leaves it behind forever, and an account's login folder can be created with default permissions. A batch should count as answered the moment its result is logged, unless the turn hit a usage limit. Per-turn files should live inside the app's data folder and be cleared at startup. Account folders should be owner-only.

Today `launch_member_turn` spawns the tool and `read_output` hands each JSON line to `handle_codex_event` or `handle_claude_event` until the output ends and the child is reaped. Nothing records that the batch was answered until the whole launch returns. That leaves a window, the time between the result line and the turn's end, in which a crash or quit leaves the batch looking unanswered. The replay at startup then probably runs it again. That window can be long, because background commands and exit grace periods come after the result.

I plan to give `read_output` a callback, `on_answered`, and call it once, right after the line that logged the result. The test I use is `turn.result_seen && !turn.limit`, checked after every handled line, with a local `answered` flag so it fires only once. When the turn has met a usage limit the batch gets queued again, so marking it answered there would drop it. The launch passes a lambda that calls `mark_batch_answered(state, team, member)` from the member worker. This means the launch's file now depends on that header, and `<functional>` replaces `<cstdlib>`. I chose a callback over passing `AppState` into `read_output` because it keeps the reader free of batch bookkeeping. I also considered checking after `read_output` returns, but that would miss the point, since the reason for the change is to close the gap before the turn finishes. I still need to confirm two things. First, that the limit flag is always set on or before the result line and never after it. Second, that `mark_batch_answered` does no heavy locking, because it runs inside the read loop.

The Claude MCP config currently goes into a `PrivateFolder` made by `mkdtemp` under the system temp directory, and only its destructor removes it. If the process dies, the folder stays behind and nothing ever finds it again. I will drop that class and use a turn folder created under `state.data_dir` instead. Because those folders now have a known home, `setup_hook` can call `remove_stale_turn_folders(state->data_dir)` before `resume_pending`. Ordering matters here: once the replay starts turns, the sweep could delete a live folder. Before that point, every folder belongs to a dead run.

Several places call `create_directories` with default modes, including the account home in the launch, in `add_account`, the terminal scripts folder, and the logs folder. Any of them may be the first to create the data folder, and then it ends up readable by others. The new `create_private_folders` helper builds each missing level with mode 0700 and reports a non-directory in the way as an error. At launch I ignore its status, as the old code did, because a failure there should not stop the turn.

Other files change alongside this. `write_file_atomic` always opens its temporary file with `O_EXCL`, unlinking a named temporary first. Log appends add a line feed first if the last entry was cut short. `add_worktree` makes sure the data folder exists privately before anything else writes into it.

Tests should check several things. The callback fires exactly once for a stream with a result line, and not at all when there is no result or when the limit is set. A Claude launch puts its config under the data folder and removes it afterwards. Leftover turn folders are gone after setup. Folders created on fresh paths, including their parents, get mode 0700, and an existing file in the path is rejected.